The record reader decodes each field with its own private rule: UTF-8 when the bytes are valid, Latin-1 otherwise. Other parts of the program that read text should not decide this separately. Fields should decode by one shared project rule, so behaviour stays consistent.

Today `RecordReader::ReadField` collects a field's bytes, skips the delimiter and passes the bytes to the file-local `DecodeField`. That function runs a stateless `QStringDecoder` for UTF-8 and returns the result if there was no error. Otherwise it falls back to `QString::fromLatin1` on the same bytes. The rule is sound, but it lives only in this file. Any other reader that meets the same mixed UTF-8 and Latin-1 data would have to copy it, and the copies could drift apart.

I will delete `DecodeField`, include "platform/text_decoding.h" and call its `DecodeText` on the bytes. The `QStringDecoder` include is then unused here and can go. Before doing that I need to check that the shared helper keeps the same behaviour: strict UTF-8, no state carried between fields, and Latin-1 for bytes that are not valid UTF-8. A test should pin down that an ASCII field, a valid UTF-8 field such as "Café", and a field holding a lone 0xE9 byte all read back as they do now.